The C++ sources don't follow one brace and indentation style. Access specifiers sit at column zero, function bodies open their brace on the signature line, and early returns are packed onto the same line as their `if`. This makes the code harder to scan and produces noisy, mixed-style diffs whenever someone runs the formatter on a file they touch.

I want these headers and their companion sources restyled to the project's agreed layout, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the persistence header declares `MemoryStream`, `MemoryPropertyBag`, `PropertyWriter`, `PropertyReader` and the `PersistImpl` template. Their access specifiers start at column zero. Member function bodies in `PersistImpl` put the opening brace on the same line as the signature, and guards like `if (!clsid) return E_POINTER;` or `if (SUCCEEDED(hr)) dirty_ = false;` are written as one-liners. The control header with `AmbientSite` and `ControlImpl`, the registration source and the connection point source use the same habits. So the code and whatever formatter configuration the project now uses disagree.

The need is purely about layout. Nothing here is wrong at runtime. The cost is review noise: every time someone formats a touched file, unrelated lines shift, and real changes get buried. The cleanest fix is to bring the whole set of files into line in one pass that contains nothing but whitespace and line breaks, so later behavioural changes diff cleanly.

I want the formatter to produce this result rather than edit by hand. The target style is consistent and mechanical:
- access specifiers indented two spaces inside the class;
- opening braces of function bodies on their own line, including an empty constructor body after an initializer list, which becomes a lone `{}` on the next line;
- the statement of a single-statement `if` moved onto its own indented line.

Doing this by hand across several files would invite slips and would drift from what the tool emits next time. Letting the tool do it guarantees that a second run is a no-op.

There are a few spots to check after the run:
- Short accessors such as `IsDirty`, `size()`, `bytes()`, `SetDirty` and `self()` should stay on one line, which suggests the configuration still allows short functions on a single line.
- Lambdas passed to `LoadFromStream`, `SaveToStream`, `SizeInStream`, `LoadFromBag` and `SaveToBag` should keep their compact form.
- Braced `if` blocks like the one in `FreezeEvents` should keep their braces on the same line.
- In the connection point's `Advise`, the two-line `else if` condition joins onto one line, so the column limit must be wide enough for it. I should confirm no line is rewrapped in a way that changes how it reads.
- Comments, including the trailing ones on `values_` and `ReadDefault`, must stay attached to their lines.

Beyond this header, the same pass covers the other sources and headers in the project. The control, registration and connection point files already need the identical treatment, and probably others do too. I should run the formatter across the whole tree rather than a hand-picked subset, so no file is left in the old style. If the configuration itself needs adjusting, that belongs in the same change, so that the code and the rules agree.

As for verification, the change must compile to the same thing. Tokens are untouched and only whitespace differs, so the existing tests should pass unchanged. A whitespace-insensitive comparison against the current sources should show no differences at all. The lasting guard is a check that running the formatter over the tree leaves every file unmodified, which pins the style going forward.